The About dialog, like the rest of the application's windows, shows all of its user-facing text as fixed English literals. The program description, the branding offer, both link captions, the OK button and the window title never reach Qt's translation machinery. A translator therefore cannot localise the About box, and a language file loaded at startup would have no effect on it. Every visible string in the dialog should become translatable, including the caption with the web address and the version caption. The widgets' object names and the layout should stay exactly as they are.

The frmAbout constructor builds its labels from QStringLiteral values. That works for display, but lupdate never extracts those strings and QCoreApplication::translate never sees them, so the dialog stays English whatever translator is installed. The same pattern appears in the main window, the diary window and the calendar results window, and they are getting the same treatment. I want this dialog to match them.

frmAbout is a QDialog, so tr() is already available inside its constructor. I'll wrap the description paragraph, the branding offer, "Click here for more details." and the OK button caption in tr(). Object names such as "Label1", "lblCobrand" and "cmdOk" stay as QStringLiteral. They are identifiers and not text, and other code may look widgets up by those names. The adjacent string literals concatenate at compile time, so tr() still receives a single source string that lupdate can extract.

The home page link needs more care. Today it is built as "Click here to visit " plus MakerWebAddress(). Concatenating a translated fragment with a runtime value takes the word order away from translators. Some languages want the address in the middle or at the start. I'll use a single source string with a %1 placeholder and fill it with .arg(MakerWebAddress()). The address itself stays outside translation, which is right because it is data.

The window title and the name label both use Texts::VersionCaption. As a namespace-scope constant it is evaluated during static initialisation, before any translator can be installed, so it can never be translated. It has to become a function that is evaluated on demand, so both call sites here become Texts::VersionCaption(). frmMain uses it for its title too and needs the same update. The definition in the Texts header and source must change to match, and I still need to find and update any remaining callers. A leftover reference to the old form would probably fail to compile, which at least makes stragglers easy to find. The calendar window drops its file-scope Placeholder and Introduction constants for the same reason.

Without a translator loaded, every string must come out identical to what the dialog shows now. That includes the exact wording of the reflowed description and offer text, and "Click here to visit " followed by the address with one space. A test can construct frmAbout, find the children by object name and compare their text against the current English. It can also install a small QTranslator for the "frmAbout" context and check that the home page caption keeps the address in the translator's chosen position. Geometry, fonts and colours are untouched, so layout checks should pass unchanged.